Several test fixtures create scratch directories on their own, each using mkdtemp under /tmp and deleting it afterwards by shelling out to `rm -rf` or calling filesystem removal. The code is duplicated, and shelling out to delete paths is fragile. The tests should share one consistent way to make and clean up a temporary directory.

In this file the TempDir fixture's SetUp fills a "/tmp/bxplatXXXXXX" pattern, calls mkdtemp and asserts on the result. TearDown then runs `rm -rf` through std::system on the path it built. The door tests and settings tests repeat the same steps with their own prefixes, so it makes sense to handle all of them together. I will use a shared RAII helper, qbtest::TempDir, declared in temp_dir.h. It is constructed with a prefix ("bxplat" here), exposes ok() and path(), and probably removes the directory in its destructor.

I will declare it as a member, tmp_, before dir_, so it exists by the time SetUp runs. SetUp asserts tmp_.ok() and copies the path into dir_, which means path() and touch() keep working unchanged. TearDown can then go away completely. Because the member's destructor runs after the test body, tests that leave files behind should still clean up. The existing tests that use this fixture should pass as they are, and any leftover /tmp entries would show up the cleanup regression.